Several data-driven Qt tests fetch an expected value into a local variable only to compare it once, and then never use it again. I want those one-shot expectations checked straight against the data column. Then each test carries less boilerplate, and it is clear which columns are only expectations.

In this test, lastIndex is fetched with QFETCH at the top and used in exactly one place, the comparison against m470Reg::LastRegisterIndex after LoadStateAndTables. kind, product and writable are also fetched, but they drive branches or other comparisons, so they stay as locals. QTEST does exactly this kind of check: it looks up the named column in the current row and compares against it. So I can drop the fetch and compare int(m470Reg::LastRegisterIndex) against "lastIndex" directly. The failure output stays as informative, and the declaration disappears.

The one thing to be careful about is type matching. QTEST requires the actual value's type to match the column's declared type, so the int() cast has to stay, and the column must still be added as int in the _data function. That probably needs a quick look. The same one-use cleanup applies in the sibling tests. No new behaviour needs pinning. The existing rows should simply pass unchanged.